The app's model and event handlers still use opaque, numbered names: forms like form1, Form2 and MDIForm1, controls like Picture1, Combo1, Text4, Check4 and Line_x, and handlers like Option1_Click and Picture1_MouseMove. Nobody can tell from these names what a control holds or what a handler does, so the benchmarks and tests that drive the app are hard to read and to extend. Every control and handler should have a name that says what it is for. Behaviour must not change, and the benchmarks must keep measuring the same drag, repaint and load work.

This benchmark file drives the app directly through its model and handlers. It loads a picture with kurvex::loadimage. DragScene resizes form1.Picture1 to 1600 by 1000 pixels and fires form1_MouseUp. It then picks tools through Option1_Click, presses 41 control points with Picture1_MouseDown and chooses a B-spline by setting Form2.Combo1.list_index and calling Combo1_Click. The drag benchmarks step the pointer with Picture1_MouseMove. The axis and grid benchmarks set MDIForm1.grid_checked, type into Form2.Text4[2] and Text4[3], tick Form2.Check4[1] and start from form1.Line_x's X2 and Y2. None of these names says what it refers to. Whether Text4 holds the axis values or Check4 is the log-scale box can only be learned by reading elsewhere.

I'm giving the members and handlers descriptive names throughout the project. form1 becomes image_window, Picture1 becomes picture, Line_x becomes x_axis, Form2 becomes panel, Combo1 becomes curve_kinds, Text4 becomes axis_values, Check4 becomes log_scale and MDIForm1 becomes frame. The handlers become show_picture, image_window_release, choose_tool, picture_press, picture_pointer_move and curve_kind_chosen. Because the model and handler signatures change, every caller has to follow. That includes this benchmark, the other benchmark that zooms, toggles the loupe and times undo steps, the history tests, and the window tests that check point_markers and cursor_marker. There are probably more call sites, so I'll build everything and let the compiler find each one.

I could keep the old names as thin forwarding wrappers or reference aliases so callers keep compiling. I'm not doing that, because two names for one thing is exactly the confusion I'm removing, and the old names would linger in new code. A one-time rename of every caller is mechanical and the compiler checks it completely.

The rename must be purely a rename. Argument order and meaning stay as they are. For example, picture_pointer_move(app, 1, 0, x, y) still takes button, shift and coordinates in twips, and choose_tool takes the same tool enum values (AddControl, MoveControl, Axis). The benchmark logic itself doesn't change. The loop still runs i from 0 to control_capacity. W and H are still read after the resize. The axis benchmark still captures its start point once in a static const from the x axis line's end, and still restores grid_checked to false and switches back to MoveControl at the end. That cleanup matters because DragScene is shared across benchmarks, so leftover grid or tool state would skew the next one. I'll check that the renamed fields are the same objects, and that image_window.picture.width is still the twip width that to_twips writes, so the 1600 by 1000 setup means what it did.

Names that come from Qt or the wrapper stay as they are: w->image_window(), picture(), render, sync and settle. Only the model-side names change. I need to confirm that the Qt layer's image_window() accessor and the model's image_window member don't collide in a way that confuses readers. Since one is a window-class method and the other an App field, they probably don't.

For verification, the compiler is the main test: everything must build with no leftover old identifiers. The history tests should still undo and redo every kind of edit exactly, and the window tests should still see markers painted where expected. The benchmarks should run the same scenes and report the same counters, including grid_lines from calibration_grid, so figures from before and after the rename can still be compared.